When a live stream loses its connection and gets it back, the app says nothing. The page keeps showing a plain "live" state the whole time. Users should see on the page that the stream is reconnecting, and see it clear once the stream is back on air. This should not raise a notification or end the stream.

Today the engine event variant only carries LiveStarted, LiveEnded and the other events. The session's stream status probably already exposes a reconnecting flag, but the engine has no event to pass it on, so the loop handler can only mark the stream live or off. I am adding a small event that carries an on/off bool rather than two separate events. One event with a flag keeps the variant small, and the handler can simply copy the value into the stream state. The engine should post it only when the flag changes, only after LiveStarted, and never while an error is ending the stream. Its tracked flag has to reset in start_stream, stop_stream and end_live.

On the app side, the handler ignores the event unless the phase is Live. LiveStarted and LiveEnded both clear the reconnecting flag. The engine test should check that a drop and a recovery give exactly two events, the first on and the second off, and that LiveStarted still fires only once. The handler test should check that the page state shows reconnecting while the phase stays "live", that no notification is sent, and that LiveEnded clears the flag.